Every subcommand's run function repeats the same few lines. Each one parses the arguments against a list of value-taking options, reports a usage error, and checks the count of positional arguments. The formula, plot and convert commands all carry copies. Each command should state only its options, the expected count and its message, so the checks behave the same everywhere.

Today the formula command's run declares a parsed_arguments and an error string. It builds a QStringList of value options (--unit, --min, --max, --points, --input, --from) and calls parse_arguments. On failure it returns usage_error with the parser's message. It then requires exactly two positionals and otherwise returns usage_error with "EXPR and OUTPUT are needed". The plot and convert commands have the same block with their own options and messages, so the logic is copied and can drift.

I'll route all three through one shared helper. It takes the command, the arguments, the option list, the expected positional count and the message, and returns an optional parsed_arguments. When it returns nothing, the caller returns exit_usage. That exit code should match what usage_error returned before, and I still need to check this.

I prefer an optional return to out-parameters because it lets me bind the result as a const reference. The command no longer needs an error variable of its own. Convert still keeps one for later use.

A test should pin down three cases for each command: the exit code and message for an unknown option, for one positional, and for three positionals.